The game ignores its command line completely, so nobody can ask it to play itself, for example as an unattended demo or a soak run. It should accept a `--demo` option that makes it start a game, aim, fire and dodge on its own, and start again after each game. It should also offer `--help`. Any argument it does not understand should be reported with a usage message and a distinct nonzero exit status, not silently ignored.

Right now `main` takes no arguments and calls `gameMain()`, which goes straight into choosing the data directory and sizing the window. There is nothing to read a flag from. I already have an autopilot that plays the game, and `setAutopilot` turns it on. What is missing is a way to reach it from the command line. So `main` has to hand `gameMain` the arguments after the program name as a vector of strings. I'll give that parameter a default of empty so existing callers, probably tests, still compile.

I'm keeping the parsing in a separate pure function, `parseOptions`, that returns a plain `Options` struct. That lets a test check it without opening a window. It records only the first unknown argument. Both `--help` and `-h` set help. An unknown argument wins over help: it prints the error plus the usage text to stderr and returns 2. Help prints the usage text to stdout and returns 0. Both checks run before any platform work happens. Tests should pin down the empty argument list, `--demo`, both help spellings, and that the first unknown argument is the one kept. The header comment on the exit statuses needs to say the same thing.